Dashed polylines that zigzag down a page, such as a pen three units wide with round ends, crowd thousands of dashes into each band of Qt's rows. Qt then spends seconds rasterizing them. Today the pricing charges these strokes only a fraction of what Qt actually spends, so small metafiles of this kind get drawn and stall the program. These strokes should be priced near their real cost and refused when they are too dear. Honest strokes with few dashes to a band must still be drawn as before.

Right now the dashed-stroke cost charges each laid-out dash its edges times the number of bands. The per-edge-band rate is kWorkPerDashEdgeBand when there are more than kFewDashes dashes and kWorkPerFewDashesEdgeBand otherwise, and `edges` is the dash's edge count as this code counts them. That undercounts two things. First, when a band holds very many edges, Qt's rasterizer runs out of room for the band's cells and keeps halving the band, walking every edge again for each half. Second, the edges it walks are the dash's edges as Qt flattens them. A round cap on a narrow pen is flattened much finer than a quarter pixel, into roughly ten times the edges a circle of that size needs. So dense dashed zigzags come out about a tenth of their real price.

I'll leave the cost as it is for few-dash strokes. When laid exceeds kFewDashes, I'll estimate the edges per band as laid times the flattened edge count (the larger of `edges` and flatDashEdges(pen)) divided by the bands. Then I'll blend linearly from `edges` toward the flattened count between a sparse and a dense per-band threshold, set at 512 and 4096. A hard switch would make the price jump at a single density and reject strokes just past it. A ramp keeps sparse strokes, like dotted rules down a page, at their old price. I'm assuming flatDashEdges models Qt's flattening of a dash's ends. It probably needs checking against the pen's width and cap style. Bands is clamped to at least one before dividing.

Tests should refuse three dashed zigzags reaching past the left edge at 64 KB, and refuse one zigzag of about 1.1 million edges inside the picture at 200 KB. They should still draw a shorter dashed zigzag and five dotted lines running past the page's top and foot. A benchmark entry should time the 200 KB zigzag against the honest pages.